The upgrade version reader describes a numeric field of the wrong type only as "a number". The log reader names the kind exactly, such as "an integer". Mistyped JSON should be reported in the same words everywhere in the tool, so users and tests see the same wording.

Right now readVersionInfo has its own JSON helpers: KeyIs, Describe, TypeError and ReadText. Its Describe folds INT64, UINT64 and DOUBLE together into "a number". The logs reader has nearly the same helpers, but its Describe tells "an integer" apart from "an integer beyond the signed 64-bit range" and from "a number with a fraction or an exponent". The grafana reply reader keeps a third KeyIs and a third ReadText. I want one set of shared helpers in base/json_read.h, the one KeyIs, ReadText, ReadInt and TypeError the logs reader already uses. Then the wording can't drift again.

The shared TypeError takes no location, so the version reader wraps each error with the key or "top level". The messages keep the form "version: want a string, got …". A null member still leaves the field unchanged. In grafana, null has to clear the uid, so that reader keeps a small ReadUID around the shared ReadText. The version tests need their expectations changed from "a number" to "an integer" for `1`, `5` and "12 garbage". The boolean, object, array and string cases stay as they are.